The character-table editor window has no undo. A stray Delete or Escape empties an entry. A typed letter also silently empties every other entry that held the same letters. One click on "A-Z", "a-z" or "0-9" can overwrite a whole run of entries and clear their duplicates elsewhere. None of this can be taken back except by retyping it from memory.

While the window is open, Ctrl+Z should undo the last change and Ctrl+Y or Ctrl+Shift+Z should redo it. Each action should count as one change, including everything it cleared. Ctrl and Alt combinations should never turn into table letters.

Today every edit writes straight into ed.s.charTable and then calls tableChanged. PicHex_KeyDown empties the entry under the cursor on kKeyDelete. PicHex_KeyPress clears the entry on Escape. Otherwise it builds the text (one character, or the current entry plus the character when dualLetters is on), runs clearRepeats to empty any other entry with exactly that text, and then assigns it. cmd_Click does the same for each letter of a run, stopping at index 255. Nothing records what was there before, so there is nothing to undo from.

I want the record at the point where an entry is written, not a snapshot of the whole table per action. The table can be large, and a per-entry record of index, before and after is exact. It also matches how clearRepeats already works entry by entry. So I add a small setEntry helper that notes an EntryChange into a TableStep and skips writes that change nothing. clearRepeats takes the step as well and uses setEntry by index instead of writing through a range-for. Its signature changes, so every other caller and any test of it needs updating. Each user action builds one step: a whole "A-Z" fill is a single step, and so is a keypress together with the repeats it cleared. keepStep then stores the step on TableEditor's undoSteps, clears redoSteps, and calls tableChanged once. An empty step is dropped, so emptying an already empty entry neither adds an undo entry nor throws away the redo history.

Undo and redo share one replay routine that moves a step between the two stacks. Order matters. Within one step the same index can change twice. For example, a fill where clearRepeats empties the next cell, which the following letter then writes. In single-letter mode, an entry that already equals the new text is cleared by clearRepeats and then set again. Undo therefore applies the before values in reverse order, and redo applies the after values forward. The reverse pass leaves every index at its value from before the action.

For the keys, Ctrl+Z without Shift undoes. Ctrl+Y and Ctrl+Shift+Z redo. PicHex_KeyDown now returns true for Delete and for any key carrying Ctrl or Alt. Its caller probably uses that return value to decide whether the key may still arrive as a keypress. Without it, a Ctrl+Z could reach PicHex_KeyPress as a control character and land in the table as a letter. The existing line that flips dualLetters whenever Ctrl is held runs before these checks. Whether it should also fire for Ctrl+Z and Ctrl+Y still needs a look. In PicHex_KeyPress the entry reference becomes const, because all writes now go through setEntry.

The history lives on TableEditor, so it lasts only while the window is open. That matches the stated need. Whether anything else rewrites charTable while the window is open, such as loading a table, deserves a check. If something does, a later undo would restore stale values.

Tests should cover these cases. Delete followed by Ctrl+Z restores the entry, and Ctrl+Y empties it again. A fill over a range that held duplicates undoes in one step, restoring both the run and the cleared repeats, including an index touched twice. A new edit after an undo empties the redo stack. Emptying an already empty entry records no step. Undo and redo with empty stacks do nothing. KeyDown returns true for Ctrl and Alt keys and for Delete, and false for plain keys.